When a TCP/IP, serial or VantorCommHub link drops right after it is opened, the "connection ended" log message can come out empty or wrong. The closing text is filled in only after the I/O thread has started, so a thread that ends at once may read it before it is set. The ending message should always name the right host and port, serial port, or hub connection, even when the link fails immediately. Operators rely on these log lines to diagnose connection problems.

In TCommunication::Open, each branch of the switch on settings_.kind starts its worker thread through StartThread, then sets readTimeout_, logs the success line, and only after that assigns endText_. A comment I'm adding notes that when a link is lost at once, the end is handled on the I/O thread, and that thread reads endText_. So if a TCP connection drops, a serial port closes, or a hub link ends right after StartThread, the thread can use endText_ while it is still empty or still holds the previous link's text. That is also a data race between the opener and the worker.

The fix is to assign endText_ in every branch before the thread is created. For TCP/IP and Serial, the text depends only on settings_, which ParseChannelSettings has already filled. For Hub, it is a fixed string, so I place it after the hub connect check and before StartThread. I could guard endText_ with a mutex or pass the text into the thread constructors. That would widen the change without need: writing the string before the thread exists is enough, because starting a thread orders the write before anything the thread does. Setting it early on a path that then fails is harmless, since Open returns false and no thread is left running.

I should check that nothing else writes endText_ while a thread may be running. For example, Close or StopThread may clear it, and that still needs a look. A test should open a link whose peer closes at once and check that the ending log line holds the full host and port text, not an empty string or a stale one.